Building the minimizer index over many targets does not use the machine well. Targets are handled in fixed batches: within a batch, one task sketches each target, but a single task packs the whole batch, and every batch waits on its longest target and on a serial merge into the bucket lists before the next can start. With a few very long targets, or uneven lengths, most threads sit idle. Index building should keep all threads busy regardless of target count or length mix, while producing exactly the same index as today.

Today `Index::build` walks the inputs in groups of `BUILD_BATCH` targets. For each group it runs `n + 1` tasks: `n` sketch one target each into a per-target vector, and the extra one packs every target of the group in turn, because neighbouring targets share a packed word at their ends and `pack_target` OR-s those boundary bases in without synchronisation. Then `distribute` counts per sketch and bucket, grows the global bucket lists and scatters records. Each group is a barrier: the slowest sketch or the serial packer decides when the next starts, and the per-bucket prefix loop in `distribute` runs on one thread. For a genome with a handful of huge chromosomes this is close to serial.

I want to drop the batches entirely. Each pool thread pulls whole targets from a shared atomic counter and, for each, packs it, sketches it into a reused buffer, and pushes records straight into bucket lists it owns. Handing out targets longest first (a stable sort on `idx.seqs[r].len`) keeps the tail short: the big ones start immediately and small ones fill the gaps. The HPC upper-casing and the freeing of `seq` and `borrowed` move into the same per-target step, so memory still drops as targets are consumed.

Packing has to become safe when targets run concurrently. Only the first and last partial words of a target can be shared with a neighbour; the full words in between belong to it alone. So I build each partial word's bits locally and OR them in once with `std::atomic_ref` and relaxed ordering, which is enough since the parallel region's join publishes the result. Whole words stay plain stores. Edge cases: a target shorter than the head gap fits entirely in one shared word, so the head length is `min(n, (8 - offset % 8) % 8)`; an empty target touches nothing; an aligned start has no head. I also need to check that `packed_seqs` is zeroed before the workers start, since the atomic OR relies on it, and that `<atomic>` plus C++20 are available for `atomic_ref`.

The alternative the code suggests, keeping `distribute` with larger batches, still leaves barriers and a serial packer. Per-thread bucket lists avoid any shared write path for records; the cost is merging `threads × nb` lists afterwards, which I fold into the existing per-bucket parallel loop: move directly when there is one part, otherwise reserve the summed size, concatenate, and release each part. The reservation estimate is divided by the thread count so the address-space reservation stays the same in total.

Order changes: records in a merged list are no longer in target order, not even within each worker's part, since each worker takes its targets longest first. The following step stable-sorts by hash and then re-sorts runs of equal hashes by record, so the final list is still sorted by hash and by record and should match the old output. I should double-check that the run-sorting pass truly orders by the full record and does not rely on earlier global order, and that anything downstream (occurrence filtering by `max_occ`) only sees the sorted lists.

Tests should build an index from many targets of odd, unaligned lengths (including lengths under eight and zero) with several threads and compare packed sequences and bucket contents against a single-threaded build, in both HPC and non-HPC mode, and run under a thread sanitiser to confirm the boundary words race no longer.